The header comment on ClearEnemies says the boss set-up calls it to wipe leftover bullets and late-spawned enemies. The boss set-up does not clear them, so readers are misled about what happens at a boss battle. The documentation should describe the real behaviour.

ClearEnemies zeroes every enemy slot, the shooter and bullets included. Its comment names two callers, the return to the title and the boss set-up. It also says the boss set-up call exists to stop bullets and late enemies from hanging frozen and deadly, because the enemy steps do not run in the boss battle. As far as I can tell, the boss set-up does not make that call. I still need to check every caller of ClearEnemies to confirm this. If it holds, the comment promises a clean-up that never runs, and anyone reading it would wrongly assume the field is clear when the boss starts.

I am keeping this to documentation. The comment should name only the title return as a caller. It should state plainly that entries left over at boss set-up stay frozen, are still drawn and can still kill the player. Whether that should be fixed is a separate decision. A test, if one is added, should check that enemy and bullet slots are all zero after the return to the title.